Saving a document writes a temporary file beside the target and then renames it over the target, and this is not robust. If the process dies mid-save, its temporary files stay in the folder for good. Nothing forces the new bytes to disk before the rename, or the rename itself afterwards, so a crash can leave a truncated or missing document. Saving through a symbolic link replaces the link with a plain file. The platform layer should support crash-durable saves, clear out leftovers from dead processes, save through links, and provide private unpredictable temporaries and folders.

Today the POSIX file layer offers only `CreateTempFileIn`, which makes prefix + pid + "_" + a number + ".tmp" exclusively in a folder. The save path calls it on `FolderOf(path)`, writes, and renames. That has three gaps. Nothing removes temporaries whose process died. Nothing calls fsync on the file or on the folder. And `path` is used as given, so a link at that path is renamed over instead of followed. I plan to add a set of small primitives here and let the save code put them together.

For cleanup, the pid already sits in the temporary's name. `RemoveStaleTempFiles` parses each entry after the prefix with "%d_%u%7s" and requires the tail to be exactly ".tmp". It skips our own pid and queues the name only when `IsProcessAlive` says no. That check is `kill(pid, 0)` succeeding or failing with EPERM, which still means the process exists. I collect the names first and unlink them after `closedir`, so I never modify the directory while reading it. A reused pid just leaves an old file in place for now. That is the cautious direction.

For durability, `SyncFile` does `fflush` and then `fsync` on the descriptor. `SyncFolder` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, which makes the rename itself last. The save code needs to call them in that order: the file while it still has its temporary name, then the rename, then the folder. The test intercepts `fsync` and expects exactly two calls. The first must be on a path under the folder starting with "qvx", and the second on the folder itself.

For links, `FollowLinks` walks the chain with `lstat` and `readlink`. It resolves a relative target against the link's own folder and stops after 40 hops, returning empty for a loop or a failed `readlink`. I prefer this to `realpath`. `realpath` fails when the final target does not exist yet, and here a path that `lstat` cannot see is simply returned as is, so a first save or a dangling link still gets a destination. The caller then takes the folder from the resolved target. The temporary therefore lands beside the real file, the rename replaces the target, and the link stays a link.

I am also adding private-space helpers. `CreateUniqueFile` uses `mkostemps` with a four-character ".tmp" suffix and O_CLOEXEC. That gives an owner-only file with an unguessable name. If `fdopen` fails, it closes and unlinks the file and keeps the original errno, because the header promises errno explains the failure. `CreatePrivateFolder` uses `mkdtemp`, which makes the folder 0700, embeds the pid before the random part, and returns the path with a trailing separator. `RemoveStalePrivateFolders` matches prefix + int + '-' and keeps only dead owners. Before going inside, it `lstat`s each candidate and requires a real directory owned by `getuid()`, so it never follows a link or touches another user's folder. It removes only the top-level entries before `rmdir`, so a folder that holds subfolders stays and is not counted. `RemoveFolder` is a plain `rmdir`.

Beyond this file, the header needs declarations for all of these, and the save code has to switch to the followed target and call the stale cleanup and the syncs. Tests should cover the fsync order, that a save over a link writes the target and keeps the link, and ideally that stale temporaries for a dead pid go while a live pid's stay.